When a print goes to a PDF file, the save dialog opens on a bare folder with no file name. Users type a name in a hurry, and one print easily overwrites the last. The dialog should instead propose a file name built from the printed document and the open class.

Right now chooseFile picks a folder, falling back to QDir::homePath when the folder is empty or missing, and passes that folder alone as the preset to prompts().saveFileName. Nothing about the document or the class reaches the dialog, so every PDF starts with an empty name. I want the preset to be a full path: the folder joined with a proposed name. That name comes from ProposedPdfFileName, which takes CurrentPrintDocumentName() and state().openClassFile. The print commands set the document name through a scoped PrintDocumentName, so the device only has to read the current one. I keep the folder fallback as it is, so the file name never stands in for a missing folder.

The callers have to name their documents. That means the per-student menu entries, the subject-list orders and the grade table. When the grade table is printed without an outer name, it names itself after its kind.

The test should cancel the dialog and pin down several things. The preset must equal the folder joined with the expected name. An inner name must win over an outer one while it lasts. An empty document must give "Druck" plus the class. Characters like "/" and a trailing ":" must be cleaned out of the name. No name may linger once the print ends.